Chaining the variant operator does not work for functions that take variant options. Writing something like f⍠opts1⍠opts2, such as an XML or file-tie function given options in two steps, fails with an error instead of applying both sets. Both sets should be honoured, read innermost first, with later options adding to or overriding earlier ones, as the variant operator is expected to behave.

Today, in the TK_VARIANT case of start, f must be a function code below 256 with a variant_fn entry, and only the single right operand g is passed on. For f⍠a⍠b, f is the derived function f⍠a, a pocket reference, so it fails that test. Unless op_system_parts reports a system operator, it raises DOMAIN_ERROR with MSG_VARIANT. The fix is to walk down the chain first. While f is a pocket of kind KIND_OPT3, is not a train, and has TK_VARIANT as its operator, I record g, then step to its inner function and operand. Each operand must be an array (SYNTAX_ERROR otherwise). The sets are gathered outermost first, so I reverse them to put the innermost first. Only then do I look up variant_fn for the base function.

I keep the op_system_parts check ahead of the walk so system operators still take their own path. The VariantFn signature changes to take a const VariantSets&, a fixed array of 8 Addrs. A ninth set raises LIMIT_ERROR rather than growing a heap vector. Every variant function has to change too: the XML reader loops read_pairs over the sets, and the option lister accumulates through add_options. The Addrs are borrowed, so callees must read them before allocating. Tests should cover that a later set overrides an earlier one, that a single ⍠ still works, and that a chain deeper than eight raises LIMIT_ERROR.